When the server sends a name that uses a rare character from a user-defined area of code page 936, the client cannot convert it. It turns into "?" and the characters after it may be decoded out of step. Any received text needs to reach UTF-8 in a usable form and go back to the server exactly as it arrived. Otherwise names come back damaged.

At present, ansi_to_utf8 reads a two-byte character only when the second byte is at least 0x40 and the table gives a nonzero code point. If the lookup returns zero, it falls back to treating the lead byte as a one-byte character, writes "?", and moves on by a single byte. The trail byte is then read as the start of the next character, so the text after it can decode wrongly. The tables are generated from the system converter, and that converter has nothing for the user-defined areas or for the empty slots in the standard rows. Those codes therefore have no mapping in either direction.

I don't want to keep a separate list of rare characters. Instead, the generator will give every code the converter leaves empty a Private Use Area code point, in code page order: user-defined area by area, then the empty standard slots. It records the reverse mapping in to_gbk. The generator also checks that the run ends at U+E864 and stops otherwise. In the decoder, any lead byte in 0x81–0xFE followed by a valid trail byte counts as one character, whether the table knows it or not. At the message level, the test should load a record whose sendname is 0xAA 0xA1 followed by 张. It should read that name as U+E000 followed by 张, save the record again, and get the same bytes after the fixed record.